The settings menu actions (system parameters, shredding formulas, proxy settings) have their Russian captions and tooltip hints hardcoded inline in the function that builds them. That scatters user-visible text through GUI code and blocks translation or consistent wording across the app. The captions and hints for these three actions should come from the project's central set of UI texts, like other strings, with no change to what users see today.

Right now CreateSettingsActions registers three actions through ctx.Actions.Add: "EditConfig", "EditShredding" and "EditProxy". Each one passes a caption and a hint as QStringLiteral Russian literals, for example "Параметры" with a long description of matrix, channels and bet cost, and "Параметры proxy-сервера" for the proxy. Because these strings live only here, they can't be translated or reused. The proxy caption is almost certainly the same text the proxy dialog uses as its title. The project probably already keeps shared texts in i18n/Texts.h, with a Q helper in GuiText.h that turns them into QString, so I'll use that instead of keeping literals or adding tr() calls here.

I'll add constants for the config caption and hint, the shredding caption and hint, and the proxy hint. For the proxy caption I'll reuse kProxyDialogTitle rather than define a duplicate, so the menu item and the dialog title can't drift apart. I still need to check that this constant exists and holds exactly "Параметры proxy-сервера". The new constants have to be added to the texts header with the current Russian wording unchanged. The action IDs, the nullptr argument and the lambdas that call ConfigDialog::Run, ShreddingDialog::Run and ProxyDialog::Run stay as they are. A test should confirm that each action's text and tooltip match the old literals.